The flash round-trip test always reads back one byte past the written image and checks that the flash after the image is still erased. That breaks when an image ends exactly at the top of flash: the readback would go past the end of the chip. The test should cover images that fill flash to its last byte, while still checking that the bytes around the image stay untouched.

Today the test sizes its buffer as c.length + 2 and reads from c.address - 1, so the read runs one byte past the image. It then expects back.back() to be 0xFF. On the board side it also indexes flash[c.address + c.length], which is out of range when the image ends at flash.size(). So any case that writes right up to the end of flash either asks the programmer for memory that isn't there or reads past the end of the simulated flash vector.

My plan is to read c.length + 1 bytes starting at the byte before the image. That still starts at an odd address, which exercises unaligned reads, and it stops at the image's last byte. I swap the over-read check for back.front() == 0xFF, so the readback still proves the neighbouring byte wasn't clobbered. The direct inspection of the board's flash already checks c.address - 1. I keep the trailing-byte check there, but only when c.address + c.length is not equal to flash.size(). The command-count expectations stay as they are. The test should still show that the image is exact, that both neighbours are erased when they exist, and that programming is disabled after release. A case placed at the very end of flash probably needs adding to the parameter table.